Keyboard scrolling and the right mouse button do nothing useful in the window. Page Up, Page Down, Home and End (including their keypad forms) do not scroll the view under the pointer, because the window only knows where the pointer is while a button is held. A right-click does not bring up the edit menu of a text field or text view. Tab order also follows the raw view tree rather than reading order on the front screen. All three should work as a desktop user expects.

Right now the window only learns where the pointer is from pointer down, moved and up, and from scroll events. Plain motion with no button held never reaches it: the GTK backend's motion handler returns early unless button 1 is down. So scroll keys have no idea which scroll view is under the pointer. I'll keep an optional last pointer location on the window, empty until the pointer first arrives, and set it in every pointer path and in sendScroll. I'll add a hover entry point for motion with no button held, fed from GTK motion and enter. A scroll view can then be found under that point and moved with something like a scrollByKey. The GTK key mapping also needs Page Up and Page Down, plus the keypad variants of those keys and of Home and End.

The secondary button gets its own GTK click gesture and a sendSecondaryClick that records the location and opens the edit menu only when no touch is in progress. While a menu is open it has to take key-downs and swallow committed text. selectNextKeyView currently walks the whole view tree depth-first, skipping hidden and non-interactive views. It should instead follow reading order on the front screen by delegating to a key-view loop. The headless backend needs hover and secondaryClick too. Tests should pin down that the location starts empty and follows hover, that a right-click opens the menu only with no touch active, and that typed text is swallowed while the menu is open.